Typing in the item entry grid of the assessment and of the receivable entry goes wrong in a few ways. Confirming a line's department again, with the same department, resets its quantity to 1 and changes the amount and total. A quantity typed for the package department is only refused when the slip is saved, far from where the mistake was made. Shortcuts, clicks and closing the window while the editor still holds typed text should first take that text, without refusing or re-asking for a cell that already holds what is typed. Each line should keep what the user entered, and mistakes should be refused where they are typed.

When a department is taken in `takeCell`, the code calls `l.setDepartment(...)` and then always `l.setQuantity(1)`, with a comment saying the amount and total follow. That is right when the user picks another department, but it is also what happens when the user only passes back over the department cell and confirms the same one. The quantity they typed is lost without any warning. I want the quantity to restart only when the department really changes. So I drop the unconditional `setQuantity(1)` here and leave the decision to `setDepartment`, which knows the department the line had before. I still need to check that `setDepartment` resets the quantity to 1 for a different department. If it doesn't, I have to add that there, or switching departments will keep a stale quantity.

For the package department, the slip rule that it is taken once is probably only checked at save time. I'd rather refuse the value in `takeFigure` for `ColQuantity`. When `SlipRules::IsPackageDepartment(l.department(), Global::HemoPackageId)` holds and `SlipRules::PackageQuantityRefusal(row, value)` gives a message, I show it with `ui::MsgBox` and return false, so the cell is refused in place. This runs before the existing `quantityLocked` branch, so a package line is refused even where that branch would otherwise accept a quantity of 1. I need to confirm that the refusal text itself allows a quantity of 1.

The grid entry now watches shortcuts, mouse presses and closes across the application, and takes the typed cell before the command runs. That only works if the grid can tell when the editor's text already stands as taken, so an unchanged cell is not taken again. I give `ItemEntryGrid` a `StandsTaken` callback backed by `standsTaken(row, col)`. It returns false outside the data rows, on package rows, past the last column, for empty text, or when the line has no department yet. On the department column the typed text must equal the line's department, compared case-insensitively. On a match it moves on with `GoOnAt`, just as taking the department would: to `ColAmount` for a discount or for a found service with no item code, and otherwise to `ColCode`. The code column uses `holdsFoundCode`. Price, quantity and amount stand only when the line is found. Any other column returns false, so it is always taken.

`ComputeTotalAmount` and `Lines()` read the line data, so they now call `ReadingLines` with a label first. Probably under `GridEntry::StrictReading` that flags any read made while typed text is still pending. That should catch any command path the guard misses.

The tests need to cover both the assessment and the receivable entry by keys. For unchanged departments, they type a quantity, go back, retype the same department, and check that the stored department, item, quantity and amount keep the typed quantity. For the package department, they type a quantity the rule refuses and check that the message appears at the quantity cell rather than at the save. There should also be a check that a shortcut like the Delete button's letter takes a typed code first.